The mini calendar tool on the page toolbar switches the page into its drawing mode, but dragging out a rectangle creates nothing. The text and rich-text tools do place an object there. Users expect the mini calendar tool to behave the same way: it should place a mini calendar in the dragged rectangle. Pages and the object clipboard should also be able to name and restore one. This matters because the tool looks finished yet does nothing. The main-window tool test should record that this tool now places an object, unlike clip art and special effects.

Today, TCalendarPanel32::CreateObjectInRect handles psLabel by creating a label and calling BeginEdit, and psRichLabel through CreateRichLabel. There is no branch for psFlatCalendar, so a drag in that state falls through and nothing appears. The class is also not registered with the page, which probably means a file or clipboard entry naming it cannot be rebuilt. I will add a psFlatCalendar branch that builds the calendar object, calls Loaded, places it in the target rectangle and finishes the creation. I will also register the class next to TGPLabel and TGPRichBaseLabel.

The mini calendar does not open an editing dialog the moment it is placed; only the text and rich-text tools do that. This breaks an assumption in ToolButtonsSetThePageState. Its one boolean column, places, does two jobs. It says whether the tool makes an object, and it decides whether the test queues two rejecting dialog answers through f.Ui.AnswerDialog before using the tool. If I only flip places to true for the mini calendar, the test queues answers for dialogs that never come. That would probably fail the test or leave unused answers for later steps. So I will split the meaning. A new edits column gates the dialog answers, and places keeps saying that an object is made. The text and rich-text rows become true/true, clip art and special effects false/false, and mini calendar true/false. The rest of the test reads places, and that part still needs a look to make sure it checks for the new object the way it does for the labels.

While in this file, I will also tidy the print-command loops in PrintingNeedsADefaultPrinter. They currently turn each literal into a QString only to turn it back with qPrintable for QVERIFY2. Iterating over const char* lets the name go straight into the message. I still need to check that f.Action accepts it as it does now.

Other pieces probably move together. A separate test class for the mini calendar in the main window is added to the test runner, and so is a JSON round-trip test in the tool tests. The paint benchmarks gain mini calendars, and the mixed-object benchmark becomes ten labels, ten rich labels and ten calendars, with zoom arguments. The colour button's ChooseColor becomes virtual, with a Pick helper, probably so that a calendar property editor can offer its own way to choose colours. The test here should pin down two things: each tool sets its page state, and the mini calendar places an object without any dialog appearing.